The compound file store pays for a full fsync on every file sync, flushing timestamps it never needs, so commits are slower than they have to be. There is also no way to make a directory entry durable, so a created or removed journal file may not survive a crash. Both should be fixed.

Today FileSync calls fsync on the handle. That flushes the data together with all metadata, including access and modification times. Reading the file back only needs the data and its length. fdatasync covers exactly that, so I switch to it and leave a comment saying the times get no barrier of their own. Errors still go through SetErrno, and the call still returns false on failure.

Separately, creating or deleting a file is only durable once its parent directory has been synced. The compound file code is starting to remove an empty journal on close, through RemoveJournalIfLast and store_->RemoveEmptyJournal, so it probably needs such a call. I add SyncDirectory, which takes a file name, resolves it with ResolveName, opens the parent directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it.

Edge cases for the parent directory: a name with no slash uses ".", and a file directly under root uses "/". The open must not leak on failure, and errno must be recorded before close.

Tests should cover:
- a bare name
- a root-level path
- a nested path
- a missing directory returning false

Any other platform's file system class probably needs a matching SyncDirectory; that still needs a look.